When an editor in the setup window holds a value its field refuses, settings() today only logs a warning and asserts. In a release build it goes on, and the factory value is sent or saved in place of the refused one. The user never saw that value. Send and save should instead stop, name the offending field with the reason, and focus it.

Right now SetupWindow::settings() reads every field through values.setText or values.setValue. If a read fails, it prints a qWarning and hits Q_ASSERT, and that assert is not there in a release build. The SettingsValues it returns then probably keeps the factory value for that field, and send() and save() act on it. I want settings() to return Result<SettingsValues>. The first failing read gives back its Fault with fault.field set to the id, so every caller has to deal with it and cannot get a quietly patched value.

Some callers only needed a starting object. The port hint stores only the port number, and restoreDefaults overwrites everything with SetDefaults. Both can start from an empty SettingsValues instead of reading the form. That way they never fail because of some unrelated field. send() shows the box, calls enableSend() and returns. Save probably needs the same early stop, and I still need to look at it. The shared box helper, showUnreadableField, reuses kBuildFaultMessage. It puts "field X: reason" behind the details and focuses the field. Tests should check three things. A refused editor value stops send with that box and does not touch the sender. Focus lands on that field. Restore defaults works even when an editor holds a refused value.